The lock manager's SQL Server query now sends a third statement after sp_who2 and the detail query. That statement re-checks which sessions are blocking right now, with each one's login time and database. The test scene that simulates lock situations still answers only the list and detail statements. Tests that drive the window against a scripted server therefore get no reply for the re-check. The scene needs to answer it too, built from its own sessions, so that tests reflect the real sequence. Scenes for kinds that have no such statement should keep working unchanged.

Today CenaBloqueio takes the server plus two statement texts. Its publica() scripts a reply for the list statement and for the detail statement, both built from m_sessoes, and then scripts the print-function check. The SQL Server kind now also asks for every session that blocks another, reading session_id, login_time as a 23-char varchar, and database_name. The scene has nothing registered for that text, so any scene-driven test of the SQL Server flow breaks. I'll take the statement text as a further constructor argument. The header gives it a default empty QString so existing callers compile. publica() scripts it only when the text is non-empty, which leaves Oracle and PostgreSQL scenes untouched.

The reply should come from the same sessions the other two replies use, so it stays consistent as a test mutates sessoes() or kills run. A session counts as a blocker when some other session's bloqueadaPor equals its spid. I exclude the case where s.spid equals b.spid, because the default scene has 55 waiting on itself as a parallel query, and the real SQL filters out blocking_session_id equal to session_id. Each blocker appears once, since I loop over candidate blockers and not over blocked sessions, and that matches the IN subquery. Login time comes from a new entrada field. When it is empty I derive a stable one from the spid, in the yyyy-MM-dd hh:mm:ss.zzz form the CONVERT style 121 produces, with minutes and seconds zero-padded. Tests can set entrada to simulate a session number reused by a new login. The database name is fixed as "VESTRA".

Tests should check several things. In montaPadrao, 54 and 77 come back as blockers and 55 does not. After a kill clears the blocked sessions, the blocker disappears on the next publica. A changed entrada is what the window sees when it re-checks before killing.